Today, buffering a polygon can skip GEOS's costly validity test only when it is judged valid, and that judgement is folded into making its GEOS form. The check should come apart from form-making: a polygon proven valid from its rings goes to GEOS as it stands. Only the rest is asked about. The rings should be read once, and only forms GEOS truly finds valid may be passed through.

Right now the header declares `judged_polygon_form`, which builds the form through a shared `form_of` and sets `certainly_valid` when nothing is united, there is no `near`, the rings total at most 2048 vertices, holes of an exterior don't nest (more than 16 count as nested), and `rings_meet_only_at_corners` holds. That ties validity to form-making. It also puts a flag on `PolygonForm` that only `buffer_input` and its test ever read. The proof probably belongs next to the rings, in `proven_validity` over `PolygonRings`. So I drop the flag and `judged_polygon_form`, and `polygon_form` goes back to classifying on its own. I add `polygons_of(const PolygonRings&)`, which builds the same multipolygon from rings already read. That way `buffer_input` reads the rings once, proves, and only then builds.

Anything not proven, or not a polygon, falls back to `to_geos` plus `valid_area`. Whether `polygons_of` must refuse united input still needs a look. The test should check that every proven form passes GEOSisValid and equals `to_geos`. Repeated vertices are now left to GEOS.